The screen catalog lists shell, patient-record and chat screens, but none from the patient side. The day picker that the booking form opens, titled "选择时间", cannot be opened and checked on its own. Add it to the catalog so it can be reviewed.

Today the catalog() vector holds ScreenEntry records. Each one pairs a controller name and a one-line description with a factory, for example makeRecordDetail for RArchiveDocumentDetailController, and the chat component's screens come after. There is no entry for the patient side, so CalendarHomeViewController never appears. The fix is a new group, marked with a "Patient-side screens" comment and placed before the chat entries. It holds one entry that uses a factory makeCalendarPicker, declared in a new PatientSideScreens.h and included next to the other screen headers.

I keep the factory in its own patient-side unit and do not fold it into PatientsScreens. The patient-record screens and the booking flow are separate areas, and a separate unit leaves room for more patient-side screens later. The factory has to build the picker the way the booking form pushes it: 365 days from now, tomorrow selected, and today not bookable from 15:00. The description text states all three, so the implementation in the new source file still needs to match it. That file also has to be added to the build, which still needs a look. A test should open the entry and check the 365-day range, that tomorrow is selected, and that today is blocked from 15:00.